When a data-aware edit is bound to a field that has an edit mask, typing does not follow the mask. The masked edit has no masked typing yet: keys are not placed into the mask's positions, literals are not skipped, misfitting keys are not refused, and Backspace and Delete close up the text instead of blanking places. For a data-aware control the first key also has to put the data set into editing, even when the mask then refuses that key. Masked input should behave this way, the typed value should reach the record on post, and a test should show all of it over a real data set.

Today the masked edit only lays out program-set text through the mask and validates on exit. Its header lists masked typing, masked paste and cut as not yet done, so the keys fall through to the plain edit window. I'm adding a DefaultHandler override on TCustomMaskEdit that takes WM_CHAR, WM_KEYDOWN, WM_PASTE, WM_CUT and WM_CLEAR when the control is masked. It runs them through TEditMaskLayout over a read and written mask state, beeps on a refused key, and has paste read the clipboard's Unicode text. I handle the keys in DefaultHandler and not in KeyPress or KeyDown on purpose. That way the masked action comes after the descendant's KeyDown and KeyPress, and the data-aware edit, which probably starts editing there, has already put the data set into dsEdit. A refused key still leaves the record in editing, and Delete on a browsing record enters editing before the place is blanked. MaskUtils.h moves into the header because the new members use its types.

In the data-aware controls' test file, the new test sets the field's mask to "00-00;1;_" and moves to Bob, who shows as "Bo-__". It selects everything and types "x": the state must be dsEdit while the text stays unchanged. Typing "12" gives "12-__" and Modified. Typing "345" gives "12-34", with the extra key having no free place. Backspace blanks to "12-3_", then "9" fills it. Leaving the control must raise no validation message, and posting must store "12-39".

The second half covers a record not yet in editing. On the first record, with the caret after "A", Delete must start editing and blank the place to "A_-__", and the test cancels afterwards. I also extend the file's opening comment to mention typing through a field's mask.